The "チャレンジ 2" (c02-1) sample stage should give its hopping enemy a wall to turn at, three cells high on the floor to its right, as well as the pit ledge it already turns at on its left. The play tests for the sample stages need to prove the hopper walks up to that wall, stops flush against it and walks back a good way. The existing ledge check must not break once the time-triggered bridge appears. Without this, the sample never shows an enemy turning at a wall, and a regression in wall turning would go unnoticed.

Today the SamplePlay test EnemiesPatrolTurnAtLedgesAndOneHops loads c02-1 and runs 400 frames. It checks that the slow walker covers its platform end to end and turns at least three times. It checks that the hopper leaves the floor and that its smallest m_dX lands within one frame's walk of the cell just past the spiked pit. Nothing checks the hopper's right side. The stage layout is getting a wall column for c02-1, at 18, two cells right of the hopper at 16. The hopper should now bounce between the pit ledge and that wall, and the test should say so.

I don't want to hard-code column 18 in the test. Instead I scan m_stage.m_PlacedBlocks for the nearest block on the hopper's own map row to the right of its map column. That is the bottom cell of the wall, so it stays correct if the layout moves. If nothing is found the sentinel stays at 99, and I assert below it. While stepping, I track the hopper's greatest m_dRight. Its right edge plus one should end up within hopperSpeed of CellLeft(wall). Once the right edge has come within a frame's walk of the wall, I start recording the smallest m_dX. It has to drop more than 64 below the wall's left edge, which shows the hopper really turned and walked away rather than sticking.

The bridge complicates the pit check. c02-1 has a block with conditions that becomes solid when the seconds left fall to its condition's value. After that, the hopper may no longer turn at the pit ledge. It probably walks out over the bridge, which would push hopperMinX past the pit. So I only fold m_dX into hopperMinX on frames before the bridge frame. For that frame numbering to match the bridge test, the main loop now counts frames from 1 to 400 instead of 0 to 399, as BridgeAppearsInTheFrameItsSecondsRunOut already does.

Both tests now need the bridge and the frame it appears, so I move that logic into fixture helpers. Bridge() finds the first placed block with non-empty m_vConditions. BridgeFrame() returns (m_nTimeLimit minus the first condition's m_nValue) times 60. Bridge() returns a reference, so it can't use ASSERT_NE, which only works in void functions. Instead it uses EXPECT_NE and falls back to the front block so the reference stays valid. BridgeFrame() returns 0 when that block has no conditions. In the bridge test I add ASSERT_GT(appears, 0) so a missing bridge still stops that test hard. In the patrol test, a 0 simply means no frame counts toward the pit minimum, and the EXPECT inside Bridge() has already flagged it. The comment about the countdown moves onto the helper.

Edge cases: the wall condition is written as m_dRight + 1 >= CellLeft(wall) - hopperSpeed. This is because the right edge appears to be inclusive, one pixel short of the next cell, which is also why the max check adds one. backFromWall starts at CellLeft(wall), so if the hopper never reaches the wall the final less-than fails instead of passing vacuously. The hop means the hopper is sometimes airborne near the wall. The m_dRight maximum still has to stay flush, since any overlap into the wall cell would exceed the tolerance. I also have to make sure 400 frames give the hopper time to walk two cells to the wall and back more than 64. I'll confirm that by running it.

Apart from the layout entry and terrain placement, I only expect the test file to change. The test should pin down the following: the hopper stops at the wall and walks back from it. The pit-ledge minimum holds only until the bridge frame. The bridge still becomes solid exactly at its computed frame.